When the show fails to load, the only clue is the generic "did not load" message plus scattered log lines, and logging may be off. Each resource loader should record which file failed and at what stage (read, parse, decode, compile), so the failing asset can be named.

In readMeshFile, two early exits return 1 and write a coreLog line only when logging is enabled. One is the path where the loader reports a size of zero. The other is the path where allocating the byte buffer throws std::bad_alloc. When logging is off, nothing records which mesh path failed. Callers such as loadMmf and loadBinMmf just pass the 1 upward. The fix is to call noteLoadFailure(path.c_str(), "read") at both exits. That call comes from a shared load_failure header that the texture, shader, loader and offline renderer code also use. Both cases count as "read" failures because the file's bytes never reach a parser.

I record the failure here and not in each caller because readMeshFile is the point that knows the reason. Callers only see the return code, so a note there would be vaguer or repeated. The parse stage still needs its own note in each mesh format's loader. The code after the allocation, which reads the data in, probably needs a look for exits that return without a note. A test should check three things. A zero-size file leaves a "read" note naming the path. A huge claimed size that triggers bad_alloc does the same. A good file leaves no note.